PairingStore and GuestCardStore each carry their own identical private file-stamp struct and stampOf() implementation for noticing when their file changed on disk. I want one shared definition so the change-detection logic is kept in one place and cannot drift between the stores.

Today both PairingStore and GuestCardStore declare a private Stamp struct with the same fields: exists, size, modifiedNs and inode. Each also has an equality operator and a stampOf() in its source file. On Unix that stampOf() calls ::stat and builds a nanosecond mtime from st_mtim and reads the inode. Elsewhere it falls back to QFileInfo with millisecond precision and no inode. The two copies are character-for-character the same, so any fix to one, such as better Windows precision, has to be remembered in the other. I am pulling this into a FileStamp type in filestamp.h with a static of(path). Each header's stampOf() becomes an inline forwarder, and m_stamp changes type.

A free helper would also work, but a type keeps operator== with the data it compares. Once stampOf() goes from the sources, <sys/stat.h> is no longer needed there. PairingStore still needs its Q_OS_UNIX block for cerrno, fcntl and unistd. GuestCardStore's Q_OS_UNIX block ends up empty. The new source file must be added to the build. A test should pin down the stamp fields and comparison: a missing file, a rewrite with the same size, and a file replaced by rename, which gives a different inode on Unix.